Connecting a handler to an event signal always takes a shared pointer, so a handler that the caller builds only to hand over (the usual case with MakeEventSignalHandler) pays for a separate shared-count allocation on every connect, even though nobody but the signal's list will ever hold it. I want Connect to also accept a std::unique_ptr to the handler and let the list own it alone. The handler should still be destroyed exactly when it leaves the list, as it is today for shared handlers. A failed connect must not leak the connection or its handler.

Today TEventSignalBase::Connect takes a std::shared_ptr<Handler>, throws if it is empty, and builds an EventConnectionImpl with std::make_shared. It points the connection's m_listed at the connection itself, so the list holds a reference to it, and calls state->Add. The connection keeps the handler as a std::shared_ptr<Handler> in m_handler and resets it when the last list reference is released. So a handler that starts life as a unique pointer has to be turned into a shared one before connecting, and that conversion allocates a control block that serves no purpose when the list is the only owner.

I want a second Connect that takes std::unique_ptr<H>, limited by enable_if to types whose pointer converts to Handler*. It can't be a virtual override, and that is fine: it is a convenience on the concrete base. An rvalue unique_ptr matches the template exactly, while reaching the shared overload would need a conversion, so overload resolution picks the new one. To serve both paths, the connection stores a raw Handler* for calls plus an optional std::shared_ptr<Handler> owner. One private DropHandler clears the raw pointer and then either resets the shared owner or deletes the handler itself. The release path that used to call m_handler.reset() calls DropHandler instead. Deleting through Handler* means the handler interface needs a virtual destructor. I expect it has one, but I still need to check that before relying on it.

Ownership around failure needs care. In the unique overload I make the connection first and only then call release() on the unique_ptr. If make_shared throws bad_alloc, the unique_ptr still owns the handler and frees it. The constructor is noexcept, so nothing can fail between building the connection and release(). I also pull the empty check into ThrowIfEmpty so both overloads share the message and its location string.

The current code has a quiet leak: if state->Add throws, m_listed still holds the connection's own shared pointer, and that cycle is never broken. Both overloads will go through a shared Publish helper. It sets m_listed, calls Add inside a try, and on exception resets m_listed before rethrowing. Once that reset lets the connection die, something has to free a handler it owns outright. So EventConnectionImpl gets a destructor that calls DropHandler. For a connection that was listed and released normally, m_handler is already null and m_sharedHandler empty by then, so the destructor does nothing there. Only a connection that never got listed still frees its handler at that point.

I'll leave the shared overload's behaviour as it is. It just passes handler.get() plus the shared pointer, so callers that keep their own reference to the handler still share it, and the handler outlives the list if they hold on. The comment on m_handler, "owned by the list; dropped when it lets go", still fits for both paths.

The test should pin down the lifetime rule for both ownership modes. Loop over unique and shared. Build the handler with MakeEventSignalHandler around a lambda that captures a token, connect it either as a moved unique_ptr or after converting to the shared handler type, and drop the local token. Then check that the token is still alive while connected and expires right after Disconnect. This replaces the existing single-mode HandlerIsDestroyedWhenItLeavesTheList test. A test that makes Add throw would also be worth having if the list offers any way to trigger that.